The pasteboard header no longer tells callers what the clipboard really does, and they have to read the implementation to find out. It is unclear whether helper programs are waited on, and for how long. Nobody says whether a pasteboard may be used from several threads, or what happens to `item`, `flags` and empty data. The header also does not say when the clipboard kind is picked, or which statuses come back when the clipboard's folder is unusable. I want a contract that callers can rely on and tests can check.

The header comment says the helper programs are never waited on beyond their start. The implementation probably now waits until a helper has taken the text and gone to the background, so I need to check that. The comment should say that this wait lasts at most a few seconds. It should also say that a helper that stays in the foreground is left running and still counts as success, so callers know a put can block briefly without failing. I also want a plain thread rule: one pasteboard is not shared between threads, but separate pasteboards may be used from separate threads. That matches how per-object state is usually handled and asks nothing of callers that they cannot do.

For `PutItemFlavor` I want to state that `item` and `flags` are ignored, and that empty data makes an empty item, which for the file-backed clipboard is an empty file. Both `Clear` and `PutItemFlavor` should mention that a helper failure logs one line before the status comes back. Today only `PasteboardCreate` mentions logging.

`PasteboardCreate` needs the most work. The kind of clipboard is chosen from the environment at the moment of this call, not later. The old text says "missing" for the helper, which is vague; "not on PATH" is what the code checks, and I should confirm that. The file case gets its own failures. If the folder cannot be made or opened, the call returns the errno status. If the folder is a link, belongs to another user, or may be entered by others, it returns afpAccessDenied. In each case it logs one line naming the folder and leaves `pasteboard` null. Tests should pin each of these: paramErr for another name, notPasteboardOwnerErr with an empty PATH, and afpAccessDenied for a symlinked folder and for a folder others may enter. They should also check that empty data yields an empty file and that any other flavor gives badPasteboardFlavorErr.